Two things are wrong in the inspector. When an entity references a file that no longer exists (an audio clip, texture, script or material), the slot gives no sign of it. Also, "Save Material File" will write anywhere a scene's material path points, including outside the project. Missing files should be flagged in their slot and reported once in the console. Saves must stay inside the project's assets.

Today MaterialSaveTarget lives privately in the material section. It rejects paths that are empty, contain "://" or are not materials. An absolute path is then accepted as is, and a relative one is resolved under the project assets without normalizing. So "../../outside/x.mat", an absolute path outside the root, or a path through a symlinked folder under Assets all pass. A scene from elsewhere could therefore steer the write anywhere. I'll move it next to the other inspector logic and declare it in the header so tests can call it. It will normalize the target and require it to sit strictly under the normalized project root, followed by a '/'. It will also check that the real parent folder is still inside the root, which catches the linked-folder case.

For missing files I'll add MissingReferenceText. It resolves scripts the way the script loader does and everything else under Assets. Alongside it, NoteMissingReference keeps a set of texts it has already reported. It logs once per stored text and forgets an entry when the file returns, so a second loss is reported again. The picker widgets will draw the line. Tests should cover each escape route being refused, nothing landing outside the project, the warning appearing exactly once across frames, and the warning clearing when the file is restored.